The query windows, such as the movement list, the part search, the stock totals, the money lists and the ledger check, are built from a name alone and take no parameters. Because of that they reach into shared global application state for the database connection and the signed-in user. Callers also have no clean way to hand a window its opening details, for example which list mode to show or which window asked for a part pick. The windows should be built with the session they belong to and with whatever the caller asked for. That makes them testable and benchmarkable against an explicit session, without a global.

Today the queries createWindow takes only a QString name, default-constructs the matching QueryForm subclass and then calls Form_Load. Nothing passes a session or per-open details, so FrmPtSchListMH cannot be told its list mode and FrmSchInfoINa cannot be told who asked for a pick at construction. The forms probably read both from the global state that the bench used to fill through core::state(). The currency and corrections subsystems are moving to a signature that takes a ui::WindowRequest plus a core::Session, and this factory should match them. That way the frame can dispatch uniformly.

I keep the existing if/else chain and bind windowName to request.kind so the comparisons barely change. Every constructor gains the session. FrmPtSchListMH also receives request.listMode and FrmSchInfoINa receives request.pickCaller, which fit openMovementList and pickPartFor in WorkWindows. I could have passed the whole request to every form, but only two forms need anything beyond the kind. Passing just the field each one uses keeps the other constructors narrow. An unknown kind still leaves window null, so no load runs. The unique_ptr still means a Form_Load that throws frees the half-built window.

The form headers need matching constructors, which still needs a look in each class. Callers such as the totals bench must build a session and wrap the name in a WindowRequest. A test should check that each known kind yields a loaded window bound to the given session, that the list mode and pick caller arrive, and that an unknown kind returns null.